Module commands only receive a request's parameters, headers, cookies and raw body. Files uploaded in a multipart form never reach them. A page that wants to sign a PDF has to be able to upload it as a form part, so the command needs to see the uploaded file contents.

GatherJobInput builds the tRequestMap that commands receive. It copies the non-reserved parameters, headers and cookies, then adds keyHttpBody, keyHttpMethod, keyHttpPath, keyHttpVersion and the origin. With a multipart body, HttpRequest keeps the uploaded files apart, under getUploadedFiles(), and none of that reaches the map. The new PDF signing command wants a part named "document". So, for each uploaded file, I insert its content under "keyHttpFile." followed by the field name. The field's own parameter still holds the file name. The reserved-key filter already drops any page-sent key starting with "keyHttp", which probably also covers this new prefix; that needs a check.

Each file is a device that may already have been read to the end. I seek(0) before readAll(), and I skip null entries and any file that will not seek. The header comment on tRequestMap needs updating to describe the new key. I also need QTemporaryFile included, though probably only once. A test should send a multipart request and check that keyHttpFile.document holds the file's bytes.